When the program starts, or when a project is begun anew, the estimate grid's cursor is not set where the user expects. It should rest on the first row: on the minutes at start-up and on the quantity for a new project. Setting it must not behave like a click. On an empty estimate the first row is the trailing row, and placing the cursor there must not open the price list.

The grid's cursor is set today through EstimateGridSelectCell, which fetches the estimate, then sets CanSelect = false, and handles clicks, including the trailing row that asks for the price list. SelectOnly just sets Selection and bypasses all that. It does not record the chosen cell, so a cell typed into after placing the cursor would probably not be reformatted when left. So I want a method that places the cursor as the program does, not as a click. It uses SelectOnly and then sets lastCol_/lastRow_ when IsItemRow(row) holds, and sets both to -1 otherwise. Going through the select event would wrongly trigger the price list.

The column is clamped to 0..ColCount-1. The row is clamped to the range from min(FixedRows, RowCount-1) to RowCount-1, so an out-of-range row such as 50 lands on the trailing row. StartUp calls it with column 4, and RebuildPages calls it with column 6. Tests should check Col and Row after placement, that typing on an item row is formatted when the cell is left, and that the price list is never asked for. The row count must also stay unchanged.